When the output path names a sheet format the program never writes (.ods, .xls, .xlsm and the like), the program writes a CSV under that name anyway. The user ends up with a file whose name lies about its content. Such names should be refused up front with a clear message that points to .xlsx or .csv. Output to a device or a pipe should still be accepted.

Right now ostacoloScrittura only objects when the path is a directory, and then checks that the parent folder exists and is writable. Any other name passes. Since only .xlsx gets a spreadsheet, a name ending in .ods, .fods, .ots, .xls, .xlsm, .xlsb, .xltx or .xlt falls through to the CSV writer. I'll keep a fixed list of those suffixes, compare it against the lowercased suffix, and return a message that names the extension and suggests .xlsx or .csv. Checking here, and not in the writer, rejects the name before anything is opened or replaced.

A device or pipe, such as /dev/stdout or a FIFO, has to skip this check and the folder checks that follow, because it is written into where it is. Sostituzione::speciale tests for that, so it runs right after the directory check and returns an empty string. Both writers need matching handling so they write into such a target directly and never replace it. Tests should cover an uppercase ".XLS", a name with no suffix, and a special path that is accepted.